The bench data preparation still drives the broadcaster-guide capture through the viewer's reader class. It checks each table read against a bare integer 0, and it passes a null pointer to the EPG file writer for error output. The capture now lives on its own in the capture layer and reports through a reporter object. The bench should use that capture directly, so the benchmarks measure the real capture path and not a viewer wrapper. Its errors and log lines should reach stderr with a recognisable prefix. The capture-and-check sequence should also be shared across the bench tools, not copied into each one.

Today this file includes the viewer's epgreader header and has a file-local Capture(EPGReader&). That function sets kBenchDemux as the device path and checks that GetTimeOffset, GetTitles, GetThemes, GetChannelNames and GetSummaries each return 0. PrepareBenchData builds an EPGReader and compares SaveEpgData against 0. WriteBigChannel calls WriteEpgFile with nullptr where a reporter now belongs. FindLastChannel compares reader.tag() against the character literals 'C' and 'e', and FindFirstChannel compares it against 'C'. The bench therefore depends on the viewer layer, and it uses integers where the capture now returns CaptureResult.

The capture class, EpgCapture, takes a reporter in its constructor, and its steps return CaptureResult. The bench needs a reporter it can build anywhere. I'm adding BenchReporter, whose ShowError and ShowLog format a ReportText onto stderr with the "udovor-bench: " prefix. Errors also get "error: ". The text may be null, so it falls back to "". After the text comes the number if hasNumber is set, otherwise the detail if there is one, otherwise nothing. One file-local helper in the anonymous namespace, BenchText, does this formatting, so both methods stay one line each. Other reporter hooks, such as progress and clock corrections, probably have default no-op implementations, but I still need to confirm that in the reporter header.

The other bench programs each carried their own copy of the five-step check: CaptureAll in the benchmarks, and an inline chain in CaptureOnly. Rather than keep three copies, I'm giving this file a public CaptureTables(EpgCapture&) that compares every step with CaptureResult::kDone. It is declared in benchdata.h so the benchmarks and the memory probe can call it. That is why BenchReporter's methods and CaptureTables sit outside the anonymous namespace. The anonymous namespace is closed before them and reopened after, so the data-building helpers stay local. I could have left a local copy in each caller, but the header already exists, and one definition keeps the callers in step if a step is ever added.

WriteBigChannel now builds a BenchReporter and passes it to WriteEpgFile, which takes a reporter where it used to take a pointer. I'm keeping the check on its return value as == 0, because the writer still reports in integers. The 'C' and 'e' literals become kEpgTagChannel and kEpgTagEventEnd. This should not change behaviour, provided those constants hold the same characters, which I need to verify. PrepareBenchData keeps its own failure message about the stream capture. It creates the reporter before the capture so the reporter outlives it.

To test this, the bench data preparation should succeed on the recorded stream exactly as before, and FindFirstChannel and FindLastChannel should give the same keys and counts. It is worth checking that a failed capture prints its error through BenchReporter with the "error: " prefix, and that it prints the number form when hasNumber is set. The Save benchmark and CaptureOnly should report success with the shared CaptureTables.